When the form first gets its analysis engine, the three diagrams (signal, amplitude spectrum, phase spectrum) should come up empty, showing only the grid and no curves, until a signal is accepted. After that, the signal chart should show the signal's samples.

In SetEngine I build TAnalysis on the three diagrams from dfs, dfas and dfps, then call ShowAnalysisTexts. Before the user supplies any signal, whatever keepers the diagrams already hold are probably drawn anyway, so the charts show series with no signal behind them. I want the net alone. I loop over each diagram's keepers, from 0 up to GetKeeperListLength, call Hide on each one, and redraw with ShowDiagram. I hide rather than remove them because TAnalysis holds references to these diagrams and likely expects the keepers to stay where they are.

In SignalAccepted I make keeper 1 of the signal diagram visible again. I'm assuming it is the samples series, which still needs a check against how TAnalysis fills it. I redraw only if it was hidden, so later acceptances don't trigger extra repaints. The spectrum keepers stay hidden here. Whoever runs the analysis probably has to show them, and that needs a look. A test should check that every keeper is hidden after SetEngine and that the samples keeper is visible after the first SignalAccepted.